A test can hold a process's start at the start-hold gate and then find that the process which started it has already ended. Under Wine that held start, once let go, waits for ever for its starter's side of the start, so the process outlives the test. The test needs a way to release such a start so that the process ends there instead of going on. The released file should say that this happened.

Today the constructor hold_start creates held-<pid> in the hold folder. It then polls until <dir>/open exists, the folder is gone, or HOLD_LIMIT_MS has passed. It writes the held time to released-<pid>, adding " timed out" when the limit was reached, and lets the process go on. The only outcomes are going on after the gate or going on after giving up. In the held-call runs the helper may not wait for its shell call, so the starter ends while the child is still held. Under Wine that child then waits on its starter for ever. Opening the gate alone cannot end it.

I want to put a drop marker next to open. Dropping still creates open, so the wait loop needs no change. After the wait I check for <dir>/drop. If it is there, I add " dropped" to the released text, write the file, and then call _exit(1) so no Wine code runs at all. Writing the file first matters, because the test reads held times from it and should be able to tell a dropped start apart. The drop check happens only after the wait ends, and a start that timed out with drop present also ends. StartHold needs a drop() method that writes the marker along with open. A test should check that a dropped start exits with status 1 and that its released line ends with " dropped".